The history window plots every query and can record it to a CSV file, but it has no way to keep a picture of the plot and no way to start the plot afresh. Operators want a button that saves the current plot as a PNG image via a file dialog, and a button that empties the plot without stopping or truncating a recording that is running. If the image cannot be written, for example because the folder does not exist, the operator must be told in a popup rather than left guessing.

The history window today follows the queries from the main panel: the plot is fed on every press of MAINPANEL_ABFRAGEN, zoom and pan narrow the shown range, VERLAUFPANEL_FOLGEN keeps it tracking the newest point, and recording writes one CSV line per query next to the plotted point. Anzahl() in the tests reports how many points the course holds, and the recording test ends by checking that the course kept all eight queries even though the recording itself failed and was stopped. There is nothing to export the plot and nothing to discard old points short of closing things down.

Two controls are needed on the panel, so the panel definition and its generated header get VERLAUFPANEL_BILD and VERLAUFPANEL_LEEREN, each with a callback in the history code. For the picture I ask for a new-file path through the usual file selection, and write the plot's image as PNG. I prefer a file over copying to the clipboard or printing, because a file is what the operator can attach to a report, and it can be checked in a test by reading back the first eight bytes and comparing them with the PNG signature. When writing fails I report it in a message popup, in the same way the failing recording already speaks up, instead of returning an error nobody sees. A cancelled dialog probably should just do nothing.

Clearing is the subtler one. The obvious shortcut would be to reset everything the history owns, recording included, but the recording is a separate promise to the operator: a file that has been opened keeps getting lines until it is stopped. So clearing only drops the plotted points and whatever range or cursor state depends on them; the open file, its header and probably its time base stay as they are. The next query after clearing must land both in the now empty plot and as a new line in the file.

That changes the numbers in the existing recording test. I insert a clear followed by one more query before the stop. The file then holds a header and four data lines instead of three, and the fifth line must end with the same good values as the fourth, which shows that recording carried on across the clearing. Right after the clear Anzahl() must be zero. At the end the course no longer holds eight points but six, namely the query right after clearing and everything that follows it, whether recorded or not; the comment on that expectation should say so.

For the picture I extend the polling test, which already has a populated plot with zoom, pan and cursor. With popup automation on, I queue a valid path and click the button, then check the signature of the written file. Then I queue a path inside a folder that does not exist, click again, and count the message popups taken: exactly one, so the failure is reported once and not repeated or swallowed. Both clicks must still return zero from TestOperatorClick, since a failed write is an operator-facing message, not a callback error.

Edge cases worth keeping in mind: saving with an empty plot should still produce an image rather than fail, clearing while follow mode is on should leave follow mode on so new points appear, and clearing twice in a row must be harmless. The tests here pin down the main behaviour; those corners I check by hand while writing the callbacks.